Computing a material's activities is a hot path: every call works out each nuclide's value through a per-nuclide call, then converts units and checks for overflow with a branch on every element. Checking whether the activities can be totalled also adds them one by one before deciding anything. For materials with many nuclides this is slower than it needs to be. I want activities and the total check to be faster while giving exactly the same values and the same errors, naming the same nuclide, in every case, including extreme half-lives and unit factors.

Today `activities_into` fills `out` with `specific_activity(i, relative_mass_)` for every nuclide. When the unit factor's `combined` is 1.0 it scans for a non-finite value and fails with `too_large` on the first one. Otherwise it runs `factor->apply` on each value and checks finiteness as it goes, returning early. `total_error` sums every activity in order and only then tests whether the sum is finite. The cost is in the shape of these loops: a call per element, and branches and early exits interleaved with the arithmetic, so the compiler cannot make the common case tight.

My plan is a fast pass followed by a careful fallback. When the material holds atoms, I compute `amounts[i] * lambda[i] / total` directly, with a zero decay constant giving 0.0, and record whether everything came out finite. Only the non-finite entries are then recomputed through `specific_activity`. This relies on that quotient giving bit-for-bit what `specific_activity` gives in the finite case, and I still need to check that against its body. For other materials I keep the existing loop. The factor works the same way: multiply by `combined`, keeping zeros as zero, and fall back to `factor->apply` only where the product is not finite. A single in-order scan at the end then reports `too_large`. Because that scan runs in index order, it names the same first nuclide as before, on both the unit and the non-unit path. I don't rewrite `specific_activity` or `apply` themselves, because their careful handling of overflow is exactly what the rare cases need.

For `total_error` I add an early exit. If every |value| is at most the largest double divided by 4n, each partial sum stays below half the largest double even after rounding, so the sum must be finite and I can return no error without summing. A NaN fails the comparison, so it falls through to the old summation. An empty span gives an infinite bound and returns no error, as before.

Tests should compare the results against the old per-element computation bit for bit across random materials and unit factors. They should also cover a subnormal half-life, which must fail naming the same nuclide, and factors large enough that the product overflows but `apply` still yields a finite value. For `total_error`, they should check huge values that still overflow, NaN inputs, and empty spans.